Enhanced recognition reads several variants of a picture one after another, and it has no limit on how long that takes. That can make it much slower than a plain read. Enhanced reading should finish within a configurable time, measured against how long the plain read of the capture took. Once time runs out, it should keep the best reading found so far.

Today TTesseractEngine::RecognizeLines hands RecognizeEnhanced a callback that reads each picture in full. RecognizePicture runs FTesseract->Execute and ignores its result. The chooser then reads every candidate picture, or at least the first two, with nothing stopping it. To bound this, the callback must take a deadline and be able to report that it ran out of time. That should be a separate outcome from a plain failure. RecognizePicture will therefore return std::optional<TRecognition> and pass the deadline to Execute. A failed Execute with no deadline must still read as no text, just as before, so nullopt is returned only when a deadline was set. This matches the server's handling, which separates OutOfTime from Failed, so both backends follow one contract.

The engine needs an FEnhancementTime, settable through SetEnhancementTime, to pass to RecognizeEnhanced. Reading the capture itself stays free of the deadline. That reading is what the budget is measured from. Tests should pin down three things: a deadline-free read that fails gives empty records rather than an error, a passed deadline yields none, and the enhanced choice stops after the first chosen reading once time is up.